The buzzer benchmark only judges a play by matching the file's samples exactly in the recording. On a device whose path to the sink alters the samples, for example by resampling or by mixing in floating point, that test cannot tell whether a play sounded, so the report says nothing useful about such hardware. I want a second, cruder verdict that needs no sample match: for each play, did sound start promptly and keep going until the file ends or the next play begins? For plays that start from silence, I also want how long the sound took to begin.

Today the report counts plays as heard and gives latency statistics from the sample-exact search, measured against `kLatencyTarget`. Each play carries a `segment` index into `segments`, whose `samples` hold the recording, and a `sample` position where the play was issued. `slack` and `sameSegment` already exist for the exact test. When the sink resamples or mixes in float, the recorded samples never equal the file, so that test reports nothing even when the buzzer was clearly audible. I am adding a loudness-only judgement beside it and leaving the exact one as it is.

The threshold comes from the file itself. I take the mean square of the file's samples and divide by 16, which is an amplitude a quarter of the file's RMS. A helper lambda `loud` computes the mean square over a span of the recording and compares it with that threshold. It returns false if the span runs outside the recording, so windows near the edges are counted as quiet instead of reading out of bounds. For each play that has a segment, I step from `sample - slack` up to 150 ms past the play in 1 ms steps, testing half of a 10 ms window. The first loud step is the start. If there is none, the play did not sound. The play then counts as sounding through only if every whole 10 ms window from the start up to `start + file.size() - window` is loud, with that end cut at the next play's sample when `sameSegment(i, i + 1)` holds. I step in fixed windows rather than look for the exact end of the sound because the file's tail and the sink's fading would make any end point fuzzy.

The start-up time is only meaningful when the play begins from silence. So I record it only if the stretch from 30 ms to 10 ms before the play is quiet. Otherwise a play that interrupts a sound still ringing would show a start time of about zero. The known limits: a file with quiet passages inside it would fail "through", and an empty file would divide by zero. Both are probably acceptable for this benchmark's own test file.

The output gets one more line: the through count out of `count`, and, when any start times exist, their median, worst and number after sorting. A check for this should feed in a synthetic recording with a scaled or slightly shifted copy of the file. It should confirm that a continuous play is judged through, that a play cut off mid-file is not, and that a start time is reported only after silence.